The form's start-up is slower than it needs to be. The pictures on the first page only begin decoding in the background after the main window has been made, so the time spent making the window is wasted. The prefetch also starts with the last picture in the design, while the first one the window asks for is the page's background, the largest. The window's own thread usually ends up decoding that one itself. Pictures should start decoding as early as possible, with the background first, so the first page appears sooner.

Today the `Form` constructor calls `CreateMainWindow()` first and only then hands `FirstPagePictures` to `pictures_.Prefetch`, at `dpi_`. `FirstPagePictures` walks the design backwards. It skips rows on later pages and hidden rows. It collects `Picture` and `PictureButton` resources, deduplicated by resource id and cell count. The idea is that the window's thread asks in design order while the prefetch works from the other end, and the two meet in the middle. That design misses two things. Nothing is decoding while the window itself is being made. And the design's first picture, the page background, is the prefetch's last, even though it is the biggest and the first one wanted.

I'll move the prefetch ahead of `CreateMainWindow()`. `dpi_` is probably only known once the window exists, so I need a DPI that doesn't depend on the window. I'll use `SystemDpi(application.DpiCalls())`, the DPI the window is made for. If the window then lands on a monitor with another DPI, the prefetched pictures won't match. The comment should say that such a window decodes its own when drawn; I still need to check that the picture cache really keys on DPI so a mismatch isn't served.

For the order, I'll build the list in design order and then reverse everything after the first entry. The background starts first, well before it is asked for, and the rest still comes from the far end to meet the window thread. This beats reordering by size, which would need the decoded sizes up front. It also keeps the meet-in-the-middle scheme intact. The reverse only runs when there are more than two requests; with two or fewer the order is already right, and an empty list stays empty. Deduplication keeps the first occurrence in design order, which matters now that order is meaningful. The background being first in the design and the largest is an assumption about how designs are laid out, and the comment should say so.

A test should pin down the order from `FirstPagePictures`. The first entry is the design's first visible picture, and the rest are in reverse design order. Hidden and later-page rows are left out, and duplicates collapse. Small cases with one, two and three pictures should be covered. A second check should confirm the prefetch is requested before the window is created, at the system DPI.